Two problems with writing patch files on Windows. First, overwriting an existing patch file loses its attributes. A hidden file comes back visible, because the new file simply takes the old one's place. Overwriting should keep the attributes and permissions the file already had. The write should also hold up when a virus scanner or indexer briefly has the file open. Second, the reserved-name check misses COM and LPT with a superscript one, two or three, such as "COM¹". Windows treats these as devices too, so they should be refused like COM1 to COM9.

Today WriteReplacing writes to a temporary file next to the target. It then moves that file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That move swaps in the temporary file as a whole, so the target's hidden flag and its security descriptor are lost. ReplaceFileW is built for this case: it keeps the replaced file's attributes and ACLs. It only works when the target exists, though. The code already has an attributes value, and INVALID_FILE_ATTRIBUTES tells me the target is missing. In that case I keep the plain MoveFileExW, with write-through and no replace flag. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file. Both calls can fail briefly when a scanner holds a handle. So I try up to 10 times, 50 ms apart, on sharing, lock or access-denied errors. Any other error stops at once. Whatever the failure, the temporary file is deleted and the last error is reported.

In IsReservedWindowsName, the COM/LPT branch only accepts a four-byte stem ending in 1 to 9. A superscript digit is two bytes in UTF-8, so "COM¹" is five bytes and slips through. I check the prefix, then take the rest of the stem. It passes if it is a single ASCII 1 to 9, or exactly \xC2\xB9, \xC2\xB2 or \xC2\xB3. A superscript four, "COM1x", COM0 and COM10 must still be rejected.

For tests, the name test gets "COM¹" and "lpt³.vkp" as reserved, and "COM⁴" and "COM1x" as not reserved. A new Writer test on Windows writes a file and marks it hidden. It then replaces the file and checks three things: the new content, that no temporary file is left in the folder, and that the hidden bit is still set. Wine's ReplaceFileW probably does not copy attributes over, so the test skips that last check when ntdll exports wine_get_version. The test file now needs windows.h on _WIN32.